Nothing checks what happens when a ground cannon the hero has already passed keeps firing along his row while he stands still further on. Its shots should still reach him, except where a level puts a deflector right behind the cannon to turn them down into the ground. This needs to be pinned down so future projectile or cannon changes can't quietly alter it.

The nearby test AProjectileVanishesMoreThan479PixelsBeyondTheHero covers shots being dropped once they are far beyond the hero. The other case is not covered: a shot fired after him. Such a shot is probably only dropped once it gets far ahead of him, so it keeps flying until it reaches him. Levels seem to count on that, since they put a deflector tile behind cannons like this. I want one test that runs both layouts. It places a steady ground cannon with put(10, 10, 40), at x 160. Optionally it adds the deflector with put(10, 11, 36). The hero stands still at 16 * 30 on row 11 with lastDir 2. The test calls registerCannon and runs 300 frames, which is three shots. The first shot has 320 pixels to travel, about 160 frames.

The checks need to tell the two layouts apart without depending on exact timing. First, cannons.active[0] stays 1, so the cannon never dropped out behind him. Second, lives stay at 5. Third, armour[1], which I read as his left side, drops from 2 to 1 with no deflector and stays at 2 with one. That also shows the first shot fired after him reached his left side. I loop over the flag and call SetUp() again on each pass, so the two runs don't share state.